When a drive root such as "D:\" is dropped, every listed path comes out with a doubled backslash, for example "D:\\root.txt". The same happens for any folder that arrives with a trailing backslash. Listings should show a single separator. A folder whose name ends in a character like "ソ", whose last byte is 0x5C, must keep working.

SearchFolder always builds its prefix as folder + "\\". It uses that prefix for the EnumerateFolder pattern and for every path it builds. The shell hands over a dropped drive root as "D:\", so the separator gets doubled and each line reads "D:\\file". The fix is to append the separator only when the folder does not already end in one. A plain check of the last byte would be wrong for CP932. The trail byte of a double-byte character such as "ソ" is 0x5C, so "D:\ソ" would look as if it ended in a backslash and lose its real separator.

So I walk the string with cp932::CharLength to find where the last character starts. I treat the folder as ending in a backslash only if that character is one byte long and is '\\'. Tests should cover a drop of "D:\" listing root and subfolder files with single separators, and a drop of "D:\ソ" still producing "D:\ソ\x.c". A platform test for a folder passed with its trailing backslash would also be worth having.